Reading a PDF's text page by page, and reading a zip member or a plain file, is written more than once across the tests. The journey helper and the print tests each have their own copy. The tests should share one version of each reader, so behaviour stays consistent and new tests can reuse them.

Today the year journey test gets PDF pages through TJourney::PdfText. That is a static wrapper around a private PdfPages in the journey helper, and that PdfPages runs pdftotext itself. The print tests keep their own PdfPages, which splits the shared PdfText output on form feeds. The journey helper also has private Unzip and FileText. Its Unzip ignores whether unzip failed or exited nonzero. I will move these readers into the shared test helpers next to PdfText, as pdfPages, fileText and unzipMember. unzipMember returns raw bytes and empty on timeout or a nonzero exit, so callers decode it themselves. Then TJourney::PdfText can go, and its declaration comes out of the class.

In this test both uses, the month list and the RIB, switch to pdfPages. The result should be the same page list as before. Both versions drop a trailing blank page after the last form feed. I still need to check that the shared PdfText invokes pdftotext the way the old private copy did; if it does not, the page-count checks (one page for the RIB) could shift. In ExportAll, the xlsx case now concatenates the two members as bytes before decoding, which should give the same text.